ZipAllCommand's public methods still have names that read like form event handlers, such as bnZipAndExitClick and MakeSFX1FileExists. They say nothing about what the command does, and they clash with the camelCase used elsewhere in the class. I want them renamed to describe their behaviour, with no change in behaviour.

Today bnZipAndExitClick is the entry point. It returns early if a run is already in progress or there are no tabs. It treats a chosen name ending in ".EXE" (any case) as self-extracting. If that file already exists, it calls MakeSFX1FileExists, which shows an Information prompt, "<name> already exists, overwrite?", and returns true only on Yes. Both names are unclear: the first reads like a click handler on a button, and the second is PascalCase next to camelCase members such as isRunning and setTempFolder. I'll rename them to zipAllImages and sfxStubExists in both the header and the source. I'll keep the signatures and bodies as they are and leave the comment explaining why the prompt comes before the work.

Everything that calls the old names has to change with them: UI wiring, connections and tests. I still need to search the project for those callers, including any string-based references that the compiler would not catch. Because this is a pure rename, the existing tests only need the new names. They should still pin down three things: nothing happens while running or with no tabs, the overwrite prompt appears only for an existing .exe target, and a No answer stops packaging.